The video code repeats its own x86 CPU feature probing in each module that dispatches to SIMD paths, such as the palette converter and the keyed blitter. Detection should live in one shared place, so every module picks its code path from the same answers and the probing isn't duplicated.

Right now `BestLevel` in the present code calls `__builtin_cpu_init` and then checks `avx512f`, `avx512bw` and `avx512vbmi` itself, under `#if TS_X86`. It returns 1 only when all three are present, and 0 otherwise. The blitter does the same kind of probing with its own feature list. I want both to read from a shared `Cpu()` result. Here `BestLevel` becomes a single test of its `avx512vbmi` field. That only keeps today's behaviour if the shared flag also requires AVX-512F and BW, or if those are checked where it is filled in. I still need to look at how the shared struct sets that flag. With detection moved out, the file no longer needs its own `TS_X86` guard in `BestLevel`.

`Pick` keeps its `TS_X86` branch. Level 1 or higher selects `ConvertVbmi`, and anything else falls back to `ConvertPairs`. Off x86 the parameter is never read, so I mark it `[[maybe_unused]]` and drop the `(void)level` cast, and I add a comment saying only the pair table exists there. A test should pin down that `Pick(0)` gives `ConvertPairs`. It should also check that `BestLevel` returns 1 only when VBMI is reported, and that a non-x86 build compiles without warnings.